The configuration-file tests are split into more separate test cases than they need to be. One case checks how an undecodable file is copied aside under its UTC date. Another checks that a folder or a pipe in place of the file is reported as unreadable rather than missing, and that it does not block. Each case builds its own temporary directory and setup. Fold the folder/pipe check into the backup test so the suite has fewer, fuller scenarios, and keep every assertion and message text exactly as it is. The include order should also match the other test files.

Right now this file has two test cases. The first writes damaged JSON and checks that the backup is named from its UTC date, numbered within one second. The second creates its own QTemporaryDir, makes a folder named "appearance.json", and loads it. It expects isMalformed and two exact messages: one saying the file "couldn't be opened because it is a folder" and one saying it "couldn't be copied because it is a folder". It then makes a fifo with mkfifo and expects a "not a regular file" problem and no backupURL. The second case only needs an empty directory, so it can run at the end of the first one in the same dir. The sibling test files are being merged into broader scenarios the same way, and this file should follow that pattern.

I'll append the folder/pipe steps to the first test and rename it UndecodableFileIsCopiedAsideUnderItsUtcDateAndAFolderOrPipeIsUnreadable. The old test name goes in as a short comment so the intent stays readable. The name `result` may already be in use earlier in the first test, so I'll call the new variable `unreadable` to avoid shadowing or reusing an unrelated object. I'll reassign it for the pipe case the same way the old code reassigned `result`.

Sharing one dir raises one edge case. The folder "appearance.json" and "pipe.json" must not collide with files the backup half has already written there. The backup half works with files like "bindings.json" and a loop of originals and their backups. I should check that none of those originals or backups is named "appearance.json" or "pipe.json", because the mkdir call asserts success. The leftover backup files should not affect loading a folder or a fifo, since those paths are distinct.

I'll also move `<gtest/gtest.h>` up next to the Qt includes and drop the blank line between the config include and the support includes, to match the neighbouring files. The tests should still pin the exact folder messages for opening and copying, the "not a regular file" wording and a missing backupURL for the pipe, and that the load returns without hanging.